The SQL fuzz harness runs CREATE DATABASE FILE and DROP DATABASE FILE statements as written. A fuzzed input can make or delete files wherever the harness happens to be started, including paths that reach outside it, and files left behind by one input carry over to the next. That makes runs pollute the machine and stop being reproducible. I want every file these statements touch to stay inside a private scratch area that starts empty for each input and is gone when the harness exits. Inputs whose file name could point anywhere else should still be parsed but never executed.

Today LLVMFuzzerTestOneInput decodes the bytes into a UTF-16 text, opens a KVTMainScope, builds the fixture, and calls measure. If the text has more than kMaxCommands commands or more than kMaxNames names, it only parses the text. Otherwise it runs it. Nothing looks at DATABASE FILE statements, so they execute against the process's current directory with whatever name the fuzzer supplies. That name can be a path with separators, "." or "..". Whatever gets created also persists across inputs.

I see two parts to this. The first is to give the harness a place of its own. A static in working_folder makes a folder with mkdtemp under temp_directory_path at the first input, chdirs into it, and registers an atexit handler that removes it with remove_all. The path lives on the heap and is never freed, so the exit handler can still read it however static destruction is ordered. After each input, clear_working_folder removes every entry in the folder, ignoring errors through error_code so one odd file cannot abort the fuzzer. I call working_folder before the KVTMainScope, and the clearing happens after that scope's block closes. That way any database files the engine holds open are probably released before deletion. I still need to check that KVTMainScope's teardown really closes them.

The second part is refusing names that leave the folder. Checking at execution time would mean hooking the engine. measure already walks the token list, so I add a file_outside flag to TextSize. The flag is set when a reserved word DATABASE is followed by reserved word FILE and the next token is missing or fails plain_file_name. plain_file_name rejects an empty name, "." and "..", and any '/', '\\' or NUL character. When the flag is set, the text goes to parse_only, like an oversize text. I chose this over rewriting the name or sandboxing further because it keeps the parser coverage and never executes the questionable statement.

There are edge cases to think about. The token after FILE is probably a string literal. I rely on its Text being the unquoted name, and that needs a look at the lexer. If the text is quoted there, a plain name would still pass, because quotes aren't separators, and the engine would resolve it relative to the folder. A DATABASE FILE with nothing after it counts as outside, so a truncated statement is only parsed. If measure throws EKVTException partway through, the flag may stay false, but the existing catch probably already routes unlexable text to parse-only. I should confirm that path doesn't reach run. Drive-relative paths on Windows, like "C:x", have no separator check for the colon. The harness uses mkdtemp and chdir from unistd.h, so it is POSIX-only anyway.

Nothing else in the harness has to change. The file's header comment gains a paragraph describing the folder and the parse-only rule, so the contract is written where the row limits already are.

For testing, I want to see that a corpus entry with a plain name creates the file inside the temporary folder and that the folder is empty afterwards. Names like "../x", "a/b", "." and an empty name should take the parse-only path. The folder should be gone after the process exits. Repeating the same input twice should give the same outcome, which shows no state carries over.